A service's program output to stdout and stderr is lost today. A definition should be able to name files for both streams, with an option to merge them into one. It should also control rotation by size or daily, how many old files are kept, and timestamping. Definitions that set none of this must behave and be written exactly as before.

ConvertDefinition turns the parsed XMLConfiguration into a ServiceDefinition. It currently stops after DebugLogFile and CheckProgramTimes, so nothing about program output reaches the record. The configuration now exposes OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and TimeStamp, and ServiceDefinition has matching fields. I copy each one with the same TextOr, NumberOr and FlagOr helpers the other settings use. Paths default to empty. Size, daily and timestamp default to 0.

The one catch is RotateKeep. Its default is 10, not 0, and both the XML side and the record side declare their own kDefaultRotateKeep. I add a static_assert tying the two together, so they cannot drift apart unnoticed. The writer also compares against the record's default to decide whether to emit RotateKeep.

Tests should check that an explicit RotateKeep of 0 survives a write and read-back, and that the name OutputTimeStamp maps onto the XML element TimeStamp. A shared OutputFile and ErrorFile path should also round-trip intact.